Start-up is slow because creating a font handle on the default face (an empty face name) immediately finds and reads the font file. That costs more than the rest of the game's start-up, and the title screen draws no text at all. Creating such a handle should be cheap, with the real font work put off until text is first drawn with it. A named face should still be checked when the handle is created, so that an unknown face is refused at once.

Today CreateFontToHandle always calls OpenFont, passing the face and the sizes (with defaults of 16 for size, 6 for thickness and 1 for edge when a negative value is given) and the italic flag. When faceUtf8 is empty, that means locating and loading the default font file during the game's start-up, even though the title draws nothing. I want the default-face case to build a bare Font that only records the requested size, thickness, style, edgeSize and italic, plus a deferred marker. Font already has size, style and edgeSize but not thickness or italic, so I add those fields (thickness defaulting to 6, italic to 0).

I then resolve the font in DrawTextWithFont. After the slot and text checks, if the font is deferred, I call OpenFont with an empty face and the stored parameters, and I replace the slot's unique_ptr with the result. If opening fails, I reset the slot and return -1. This is the simplest place for the work because every draw goes through there. Other users of a font, such as width or metric queries, probably also need the opened font. I still need to check whether they read glyphs or lineHeight from a deferred stub and would get wrong values.

I keep named faces eager because the caller relies on an unknown face being refused at creation. For the default face, a failure now shows up on the first draw instead of at creation. After it, the slot is empty and later draws fail the earlier slot check. Tests should cover four things: a default-face handle is created without the font file being opened, the first draw opens it with the stored parameters, a second draw does not reopen it, and a bad named face still makes creation return -1.